Views that are marked as needing display are never actually brought up to date unless something calls displayIfNeeded by hand. This covers setNeedsDisplay, redraw, resizing, scrolling the bounds origin, hiding, adding or removing subviews. Nothing in the main loop does it. Windows on screen should refresh their marked views automatically at the end of each main-loop turn, and only the views that need it, once per turn. Marks made while a window is off screen should be honoured once it comes back on screen.

Today every place that dirties a view just sets needsDisplay_ = true. That covers setFrame on a size change, setBoundsOrigin, setHidden, addSubview, removeFromSuperview on the parent, and the inline setNeedsDisplay and redraw. The flag sits there until someone walks the tree with displayIfNeeded. Because the flag write tells nobody, the window has no idea its tree is dirty, and the application has nothing to act on. I want a single private markForDisplay that every one of those sites goes through. It sets the flag and, only when the view was not already marked, tells its window through setViewsNeedDisplay(true). The window forwards that to the application while it is visible. The application's before-waiting observer on the main loop then displays the ordered windows.

The early return when the view is already marked keeps repeated marks cheap. It relies on an invariant: a marked view has already told its window, or had no window. A tree marked off-window must still be picked up when it joins one. Two paths cover that. addSubview marks the parent, and that parent may itself already be marked. setContentView sets the window's flag unconditionally, so I'll have it do that. setNeedsDisplay(false) only clears the flag.

In displayIfNeeded I clear needsDisplay_ before calling updateLayer rather than after. A view that re-marks itself during its update then stays marked and gets displayed on the next turn, instead of losing the mark. The test should check several things. An off-screen panel displays nothing. The test scheduler's own runUntilIdle displays nothing. A main-loop turn on screen runs updateLayer once, and an unchanged turn runs nothing. setNeedsDisplay triggers one more update. A mark made after orderOut is displayed only after orderFrontRegardless.